Game code that wants to end the event loop or mint a GUID has to reach past the platform layer into raw OS calls or a separate helper. The platform class should let callers post the quit that ends the game's event loop with a given exit code, and produce a fresh GUID's 16 bytes. Both need tests so the behaviour stays pinned down.

TPlatform already wraps small OS services as static helpers, such as GetTimer and Sleep, which forwards to win32::Sleep after clamping negative values to zero. Quitting the loop and making a GUID are not covered, so callers probably go to win32::PostQuitMessage or to the machine-id code directly. I am adding two more thin statics in the same style. PostQuit forwards to win32::PostQuitMessage. CreateGuid forwards to the existing global ::CreateGuid from machineid.h. That means qualifying the call with the global scope operator, because the member has the same name. Its header comment says the bytes come out in memory order. I am not reimplementing GUID generation inside the platform.

The tests go into the platform instance suite. For PostQuit, I construct a TPlatform, post code 3, and peek with PM_REMOVE. The test expects exactly one WM_QUIT whose wParam is 3, and then an empty queue. That checks the code travels through and that only one message is queued. For CreateGuid, two calls must give different bytes. Byte 7 is the high byte of Data3 in little-endian order, so its top nibble must be 4, the version-four marker. The test file needs cstring for memcmp and the win32 message header.